Installing the AWS CLI fails when the download host answers the package or signature URL with a redirect, for example a 302 to a mirror or a 301 to a relative path. The installer should follow such redirects, fetch from where the file actually is, and still verify and install it.

The install tests already cover a download that answers with something other than 200: the install fails and leaves nothing behind. A 301 or 302 probably falls into that case today, so a package or signature that has moved cannot be installed. What I want is for the downloader to treat a redirect's Location as the next request. A Location that is an absolute URL on another host is taken as is. A relative path like "/moved/…" is resolved against the origin of the URL that answered. Signature checking against the trusted key has to keep working on the bytes that finally arrive.

The test should set up both kinds of redirect: a 302 for the package to a mirror host, and a 301 for the signature to a relative path. It should then check that install succeeds, that isInstalled reports true, and that requestedURLs lists exactly the four requests in order. That order proves each redirect is followed once and not retried. The fake transport probably needs a redirect helper and a record of the URLs it was asked for. The restore download path is getting similar redirect handling, and there a Range header must survive the redirect.